When I type only spaces or tabs as a new cell name and click "new cell", a cell gets created that ends up with no name once the store trims it. Names that are only whitespace should be refused, just like an empty name is refused now.

Right now `CellCombo::on_new_cell_clicked` reads the combo's entry text and returns early only when `typed.empty()`. A string like "   " passes that check. It then goes through `cell_name_taken` and the creation path, and the store trims it down to nothing. The result is a nameless cell. So the guard has to count whitespace-only text as blank, and it has to check the raw typed text, because the store trims later. That is why the check stays right where the empty test is.

The same gap shows up in other forms: the step name, the terminal name and the sequence name. So I'm adding one shared `blank_name` helper that treats space, tab, CR and LF as blank, and using it in each of those places instead of writing a trim locally in each one. A test should confirm that "", " ", "\t\n" and "\r" count as blank, that " a " does not, and that a whitespace-only name never reaches `cell_name_taken` or creation.